Only the repeat path in CD_Poll guards against a start position with blanks in it. Any other caller of MCI_Play that passes a drive's reply, or some other multi-word text, still has extra words such as "wait" slip into the play command. That can hold the front end's one thread until the disc ends. Every caller should get the same protection.

CD_Poll queries "status cdaudio position track N" and trims the reply to its first word with a local positionWord helper before passing it to MCI_Play. MCI_Play itself appends " from " and " to " with the text unchecked, as its header comment says. So the guard covers one caller only, and nothing covers the end position. The cause is that the check sits with the caller rather than where the command string is built. I'll move the helper into the MCI layer's anonymous namespace and apply it to both start and end inside MCI_Play. I'll drop it from CD_Poll, which then passes the raw reply. That also means including <algorithm> there and updating the header comment to say each position goes in as its first word.

The existing emptiness checks stay on the raw text. A position made only of blanks is therefore non-empty but trims to an empty word, and the command fails as it would have. An "Error:" reply for a track past the last still becomes a failing play command, just with its first word only. Tests should pin down several things: leading blanks and tabs are skipped, trailing words such as "wait" are dropped, the end position is trimmed too, and empty start or end still omits the clause.